Three readers (WAV input, state file, component bundle) can be stuck waiting on a FIFO with no writer, and an interrupt ends that wait. Each one builds its own "interrupted while waiting to read …" message and checks for the interrupt in its own way. That repeats wording the existing-file opener already defines, so the texts can drift apart. Output code also keeps a second copy of the destination name as a path and converts it back to a string at every error. I want one shared definition of the interrupted-read message with the same exit code and text as now, and one plain-string destination name.

Today `WavReader`'s constructor calls `sf_open_fd`. If that returns null and `InterruptRequested()` is true, it throws `HostError(kInterrupted)` with "interrupted while waiting to read input file '<path>'". Otherwise it throws `kInput` with libsndfile's error text. `ReadStateFile` and `OpenComponentAt` repeat the same pattern with "state file" and "component bundle". Each of these files includes `host/Interrupt.h` only for that check. `ExistingFile.h` already documents the same message form, "interrupted while waiting to read <what> 'name'", for `OpenExisting`. So I plan to declare a companion in that header that takes a name and a what, and throws only when an interrupt has come. Each caller then nests the check inside its failure branch and keeps its own non-interrupt error on the next line. The strings passed in ("input file", "state file", "component bundle") should give exactly the current messages. A failure with no interrupt must still fall through to `kInput`, `Bad`, or `kComponent` as before.

In the same file the `WavReader` destructor resets `mEndsOnInterrupt` by hand "before the descriptor is closed". Members are destroyed in reverse order of declaration, and `mEndsOnInterrupt` is declared after `mFd`. That means it is already destroyed first, once the body has run `sf_close`. I'll drop the manual reset and record the ordering requirement on the member's comment instead, so nobody reorders the fields and breaks it. I'm relying on the declaration order in the header, so the comment is what keeps that intent visible.

`AtomicFile` stores `mDestination` as a `std::filesystem::path` built from `mTarget.Name()`. That is a second copy of the same name, and every message calls `.string()` on it. I'll have `Destination()` return `mTarget.Name()` as a `const std::string&` and drop the field. Then `WavWriter`'s constructor, `Close`, `Fail`, the PNG writer, `RollBack`, and `AtomicFile`'s own interrupt messages can all concatenate it directly. Any other caller that treats `Destination()` as a path, for example by using path members or passing it where a path is expected, still needs a look. A string converts implicitly to a path argument, but not to a member call on one.

Tests should pin down the message and exit code for each of the three readers. The case is a FIFO opened with no writer and then interrupted: the result must be `kInterrupted` with the exact existing wording. A malformed regular file must still give the non-interrupt error. For writers, the output error messages must still quote the name exactly as the user gave it.